The RGB object's background floor, the grid below the horizon, does not look like a grid seen in perspective. Toward the bottom of the picture the lines along the floor swell into solid bands several rows thick. Near the horizon both families of lines break up into aliased noise. The floor should read as an even-width grid on a flat plane, measured in the display's tall rows. Lines toward the horizon should converge on the vanishing point, and lines across the floor should crowd together toward the horizon. Where the lines get too close to draw, they should fade to dark floor instead of shimmering.

Today make_background decides the floor per pixel from its centre. It takes depth as 60 / (y + 0.5) and across as x / (y + 0.5) * 6, and lights a pixel when either fractional distance is under a threshold. Both thresholds grow with y: 0.06 * (1 + y / 20) for the converging lines and 0.08 * y / 6 for the depth lines. Lower down, the depth threshold climbs past one half, where every row passes the test, so the lines across the floor turn into thick bands. Near the horizon a single sample per pixel over lines far narrower than a pixel gives aliasing. The maths also works in pixel rows. A row on the RGB display is taller than a pixel is wide (kRowAspect, probably the 1.8 the sphere fix also uses), so the perspective comes out squashed.

I want the lines to have one fixed width on the floor, and I want the widening to come from projection, not from an ad hoc threshold. So I'll move the floor into a helper that models a camera one unit above the plane in square units. A point at distance z and offset X lands at (f X / z, f / z). Lines of constant X are then x * kAcross / y, lines of constant z are kFocal * kAcross / y, and the half width is a constant 0.05 cells. Each pixel gets a 4 by 4 supersample, and the helper returns a coverage fraction.

Supersampling alone won't stop moiré where lines come closer than the sample spacing. For that I'll work out the gap between neighbouring lines of each family, in square units, from the row's centre. The converging family's gap is taken square to the line, hence the hypot. Each family is weighted with a smoothstep that goes from zero at a 2-unit gap to full at 5 or 5.5. The far floor then goes dark smoothly. A sample takes the larger of the two family weights, so crossings don't double-count.

The caller has to map coverage onto the palette. The grid band's level is scaled by cover. Anything under 0.1 falls back to the plain floor shade, so faint fringes don't speckle the floor with a near-black grid colour. The floor's own near-based shading stays as it is. The x passed in is the pixel centre relative to kCentre, and the row is measured from kHorizon.

A test over object_background should pin down the shape rather than exact pixels. A row with grid pixels across more than half its width counts as a line along the floor, and such a line may span at most two rows, never a band. The spacing between those lines should not shrink going down the picture. In rows with at least eight converging-line crossings, the median gap should not shrink going down, and it should end well apart at the bottom, at 12 pixels or more.